The property numbers for the declaration's runtime properties (blob count, field count and name, key components and flags, threaded, blob contents) are written out twice. Once is on the framework side that asks the driver, and once in the driver code that answers. They are not even written in the same way: blob contents is decimal in one place and hex in the other. The blob handle number also sits in the file manager, away from the blob code. The same right-trim helper is copied into several files, and the duplicate-key lookup is written twice in the file manager. Each should have one definition, with no change in behaviour.

The file manager keeps a local namespace of property numbers that it passes to the driver. The driver's DriverCommonProperty keeps its own copy of the same numbers in an anonymous common namespace, typed as long instead of int. Nothing ties the two copies together. BlobContents is 31935 in the file manager and 0x7CBF in the driver. I check that these are the same value before I merge them, and they are. BlobHandle appears only on the file manager side, as 31894, and it is really a blob property. So I plan a shared commonprop namespace in the odbc session properties header, carrying the driver's comment about the label number 0x7316. Both sides will use it. In the file manager I alias fileprop to odbc::commonprop, so that existing uses of fileprop stay as they are. The blob handle comparison in OperationDone will use odbc::blobprop::Handle from the blob write header. I need to confirm that this constant has the value 31894 before I rely on it.

I could have exported the driver's namespace or left the file manager's copy in place. A shared header in odbc/session fits better, because both the dispatch code and the framework already depend on that layer. The constants become int, while the driver switches on a long number. Case labels convert without trouble, so that is fine.

TrimRight shows up in at least four places: the file manager, the error manager, the data source picker and the run report. Three of these copies take std::string and resize it; the error manager's takes string_view and returns a new string. The callers pass const char*, std::string, TextRef-derived strings and the RuntimeErrorState text fields. Whatever platform::TrimRight looks like in framework/platform/core/trim.h, it has to accept all of these and return std::string. It must also trim only spaces, not other whitespace, because every current copy uses find_last_not_of(' '). A string of nothing but spaces has to come back empty. Each copy handles npos that way now.

In the file manager, InsertWith repeats the NameDuplicateKey loop almost line for line, and the only extra step is ReportMessage(15, "") when a key matches. I will make NameDuplicateKey return bool and let InsertWith call it. Behaviour must stay the same. When a duplicate is found, the key text is set, message 15 is reported, and level::Notify is returned. When none is found, it still returns level::Notify without a message. The header declaration has to change to bool. Any other caller that ignored the void result keeps working. The "description, else label" expression appears three times, so I will put it in one KeyName helper and use it in NumberWith too.

The edge cases are small. KeyName must still fall back to the label when the description is empty, and TextOf still returns an empty string for a null text or a length of zero or less. A blob property name that is missing still compares unequal to the handle number and marks the blob as changed, as it does today.

A test should pin a few things. The common property numbers should return the same answers through DriverCommonProperty as before, especially blob contents by negative index and the key flags. Trimming should cover a string of only spaces, an empty string and a string with trailing spaces. An insert that hits a duplicate key should name the key by its description, or by its label when there is no description, and report message 15. Setting the blob handle property must not mark the blob as changed.